The upfront memory check for a poll counts the points as if every one of the DIMENSION variables moves. Variables fixed by FIXED_VARIABLE do not move, so a problem with many fixed variables can be refused as too large for memory when its poll would fit. The check should count only the free variables.

Today Poll::checkFitsInMemory takes the dimension n and the DirectionType. It counts 2n points for ORTHO_2N and n + 1 for NP1_UNI, with n coordinates each. Fixed variables probably get no poll directions, so n overstates the point count. The caller in MainStep already passes in values it reads from the PbParameters. I'll have the function take the PbParameters itself and read DIMENSION, DIRECTION_TYPE and FIXED_VARIABLE there. That keeps the call site from growing a third argument and matches how the SSD-MADS check is being reworked.

The free count is n minus FIXED_VARIABLE's nbDefined(). It is clamped at zero when nbFixed is not below n, so the size_t subtraction cannot wrap. Each point still holds DIMENSION coordinates, so only the point count changes. The `dimension` value stays for the per-point size. DOUBLE stays at 2 points. I'll update the header comment and the MainStep call. A test should show that a dimension which fails the check with nothing fixed passes once enough variables are fixed. Its failure message should still name the dimension.